The final phase of the pi computation runs the big division on one thread while the other core builds Y. It then recomputes the remainder X − T·D from scratch to check the digits. We want the division to leave its remainder behind so the check can reuse it. That saves the extra large product, and each large product can then use both cores.

Today approximation computes T with mpz_tdiv_q on one thread while the other thread multiplies power by next into Y. Later, next_sum_agrees(X, T, D, Y) runs mpz_submul to turn X into R = X − T·D before it checks 0 <= R < D and 0 <= R + Y < D. That submul is a full-size product we could avoid. The in-place division already computes the remainder, so I narrow the check to next_sum_agrees(R, D, Y): the caller passes the remainder, and the function checks bounds and adds Y. It still refuses a T that is not floor(X / D), because then R falls outside [0, D). I update the header comment to match.

In the evaluation test, I pass R = (x − T·d)·k and keep the cases where delta is −1 or +1. With those, R is negative or at least D, so the check must return false, and it must return true only when delta is 0 and T equals the floor of (x + y) / d. The y range covers both R + Y < 0 and R + Y >= D.